When the model tree gives up on a ray because it runs nearly in the plane of a face, the accelerated search falls back to the whole brute-force search over the scene. That is slow. Those rays should still get exactly the brute-force answer, bit for bit, without testing everything in the scene again.

Right now ModelBvh::nearestHit returns nothing when the ray runs nearly in the plane of a face it met. In that case acceleratedNearestHit calls bruteForceNearestHit for the whole ray, and it does the same when the room quads cannot settle the answer. Only the model part is actually in doubt, so I want a model-only fallback. It runs the same NearestFace consider over every quad in m_slivers and m_leaves, four faces at a time, with no tree. The result should match the brute-force model record exactly. The room part then goes through m_roomQuads.withRoomSurfaces, or falls back to the free withRoomSurfaces over the scene with that model record. The empty-record-or-{t, Model, face} logic moves into a NearestFace::record helper so that both paths build the record the same way.

The risk is a mismatch on the ties and rounding that brute force sees. A test should compare everyFaceNearestHit against renderer.intersectModel on the hard rays, checking t bit for bit along with kind and index. It should also assert that some of those rays lie in face planes, and liesInModelFacePlane needs a declaration in the header so the test can use it.